When the ledger check has to run a part of the series at a time, each part finds its own ranges of statements to pass over. These must end up in the one set the split consults. Today a set of ranges cannot take in another set.

Ohitettavat keeps its ranges in v_. Today it can add one range with lisaa, take the ranges inside a window (valilla), or replace a window (korvattu). What it lacks is a way to fold in a whole second set. The check by parts will probably collect a part's ranges in its own Ohitettavat and then add them to the whole check's set, so it needs that step. I will add yhdista. Feeding o's ranges to lisaa one after another is not enough, because lisaa probably only joins a range that meets what is already at the end. Out-of-order starts would leave the vector unsorted or unjoined.

So I swap v_ out and walk both sorted vectors by their starts. On equal starts I take our own range first, and I pass each range to lisaa, which joins overlapping or touching ones. An empty o returns early, and an empty this simply rebuilds o's ranges. Merging a set into itself is not a case I handle: lisaa would grow the vector being read, so callers should not do it. Tests should cover interleaved, overlapping and exactly adjacent ranges from both sides, plus empty sets on either side. They should check that the result is sorted and merged exactly as adding the same ranges in start order would be.